The three calibration docks (plain, CIS and CMV) only partly translate. Each dock's own texts are looked up under its own class name. The texts they share are looked up under the shared base class: the GPIO and mirroring group controls, the setpoint controls, the warning dialogs for failed camera calls, and the dock's "Calibration" name. Translators working on a dock's context find those shared texts missing, so the UI ends up half translated. Every text a dock shows should be looked up in that dock's own class context, so one set of translations per dock covers everything it displays.

At the moment there are two sources of the shared texts, and both are pinned to the base class. The helper that builds and retranslates the common controls has a hard-coded context string, "tcCalibrationDock", and a small Tr wrapper around QCoreApplication::translate. Every group title, pin label, combo item and tooltip goes through that wrapper. In tcCalibrationDock itself, the Warn calls in OnUpdatePinStateClicked, OnMirrorChanged, ReadMirroring, OnApplyTempClicked and ReadSetpoint use tr(). The constructor sets the object name with tr("Calibration"). tr() is static and resolves against the class it is written in, so all of these land in the tcCalibrationDock context. The derived docks, tcCalibrationDockWidget, tcCISCalibrationDockWidget and tcCMVCalibrationDockWidget, translate their own labels through their own tr(), so their own labels and the shared ones end up in different contexts.

The fix is to look up shared texts with the runtime class name, metaObject()->className(), instead of a fixed string. I'll add a DockTr helper on the base that calls QCoreApplication::translate with that name, and swap every tr() in the base's warnings for it. For the control texts, RetranslateCommonControls gets a context parameter and builds its lookup lambda from it. A base-class RetranslateCommon passes the dock's class name, and each derived Retranslate calls RetranslateCommon instead of calling the free function with only controls and flavour. The alternative is to make every derived dock pass a literal string. That would repeat the class name in three places and drift if a class is renamed, and metaObject() already knows the answer.

The object name needs care. It is set in the base constructor, and during that constructor metaObject() still dispatches to tcCalibrationDock, because the derived part does not exist yet. Calling DockTr there would quietly keep the old context. So I'll move the setObjectName call into WireCommonControls, which the derived constructor calls once its form exists. By then virtual dispatch reaches the real class. The comment on WireCommonControls in the header should say that it now names the dock, and the constructor comment should move with the call. The name is also what the host uses for its settings group and dock window. Its value is still tr-style translated as before, only from a different context, so the three docks still share one name as long as their translations agree.

Some edge cases. Any further subclass of a dock would pick up its own class name as context, which fits the rule "the dock's own context". Strings with %1, such as the mirroring and setpoint failures, keep .arg() applied after translation, so placeholders survive. The free helper still has callers, and its old two-argument form goes away, so every caller must pass a context. The three Retranslate methods are the ones I know of, and I'll check for any others.

Translation extraction probably needs a look as well. lupdate will not see DockTr or lambda calls as tr markers. The .ts files, or a QT_TRANSLATE_NOOP scheme, may need entries under each derived context. I'll check how the project feeds its translation files.

For the test, I'll install a table translator holding entries only under one derived context: "Calibration", "Pin State" and the "VXGetGPIO() Failed" title. For each of the three dock types, I'll build a rig and check four things. The object name must come out translated. Some QLabel among the dock's children must read the translated "Pin State". After a closed camera handle, clicking updatePinStatePB must record a warning whose title is translated. Its body, which has no table entry, must stay in English. Running this against all three classes proves the context follows the concrete dock and not the base.